When a received file is delivered, its transfer is acknowledged to the core library right away, before the file's new name is durable on disk. If the power goes out, the transfer can reappear in the inbox with nothing left to deliver it. Acknowledgement should wait until the delivered names are durable.

Right now `deliverReceivedFile` records the stored name and then immediately calls `m_client->acknowledgeReceivedTransfer`. It reports a failure if the call throws and writes an error if the library doesn't know the transfer. The rename that gives the file its new name isn't synced at that point. So an acknowledged transfer can lose its delivered file after a power cut while the core library considers it done. The safer direction is to leave it unacknowledged. At worst that leaves the file in the journal.

I'd rather not sync after every file. I'll collect the delivered transfer ids during a turn of `poll`, in a member list, and acknowledge them once after the event loop. `m_delivery.syncDeliveredFolders` syncs each folder once. If that sync fails, I write the error and acknowledge nothing. The ids are cleared first with `std::exchange`, so they aren't retried in a later turn. An empty list returns early. A test should show that no acknowledgement happens when the sync fails, and that several files in one turn lead to a single sync before all of them are acknowledged.